The storage I/O layer has no buffered way to append to a file. Every append becomes its own write call. When a write fails partway, torn bytes can stay in the file, and nothing defines what happens to unwritten data. Reading is split across two near-duplicate readers. The layer also has its own status type instead of the project's Result, Status and Error.

I want one file abstraction and a buffered appender. The appender should write out only when an append does not fit. It should take back torn bytes, and it should keep unwritten bytes so a later attempt can retry them. I also want a single sequential reader. All of it should report errors the way the rest of the project does.

Right now `File::open` returns an `IoResult<File>`, and callers reach into `.value` and `.status`. `File` holds a file system and a descriptor, and it retries `pwrite` and `fsync` on EINTR. Reading goes through either `BufferedReader` or `ChunkReader`. The data-file scan uses the chunked one, and tests check `is_end_of_file()` directly on an `IoStatus`. Appends go straight to `pwrite_all`. A failed append either leaves torn bytes behind, or every caller has to clean up after it by hand.

I am turning the file into an interface, `RandomAccessFile`, that `open_file` returns as a `unique_ptr`. The one-call methods stay virtual. The loops `pwrite_all`, `pread_up_to` and `sync`, with their EINTR retry, live once in the base class. That lets the fault-injecting file system plug in underneath without a separate wrapper. The two readers merge into `SequentialFile`, which takes a chunk size so the scan can ask for `kScanChunkSize`. The `IoStatus` and `IoResult` types give way to `Result`, `Status` and `Error`. That is why the tests now read `.error().is_end_of_file()` and dereference results.

The new piece is `WritableFile`, built from an opened file and its current size. Its buffer policy needs pinning down exactly, because the tests will fix it. The numbers in the cases assume an 8192-byte buffer:
- An append that fits, including one that fills the buffer exactly, stays buffered.
- A whole buffer's worth appended into an empty buffer is copied, not written.
- When an append does not fit, only the earlier buffered bytes are written out, and the new bytes are buffered.
- An append too large for the buffer goes straight through after whatever was buffered.
- Bytes appended after a straight-through write are buffered again.

A table of cases checks the bytes on disk after the last append, then `end_offset()`, then the full length after `flush()`.

Failure handling is the subtle part. If a straight-through write tears, the appender truncates the file back to its known size. If that truncate also fails, it must remember the pending truncate and retry it before the next write-out. Otherwise the torn bytes would sit permanently in front of later data. The test injects ENOSPC after 10 bytes plus an EIO on the first truncate, and sees 10 bytes left. After clearing faults, an append of "ok" and a flush must leave exactly "ok".

A write-out of buffered bytes that fails partway is different. Those bytes are already accepted, so the written prefix stays, and the unwritten tail must stay buffered. `end_offset()` stays where it was. The outcome names the stage as `WriteStage::WriteOut`, so callers can tell it apart from a failure of the new data. The test buffers 8000 bytes, fails after 3000, and expects 3000 on disk with 5000 still buffered. A retry of the 500-byte append and a flush must then produce the exact concatenation.

Other things have to move with this. The data-file scanner switches to `SequentialFile` and `RandomAccessFile` and builds its errors from `Error`. The test helpers move under `testing/`, so includes change in every test, and the power-loss test needs the new open call. Move-assignment of `WritableFile` flushes the old buffer first, and the moved-from appender must be left empty. Any remaining users of the old `File` probably need a look. For the reader, I also want a test that `ensure` on an oversized span reports end of file without issuing a `pread`, matching `read_exact`.